A pane's pseudo-terminal session can only run a program whose argument 0 is its own path or name, so a login shell named "-bash" cannot be started. Tests also have no way to see which process group holds the terminal's foreground. Both are wanted so that login shells and job control can be exercised.

Today the constructor always resolves `options.arguments[0]` through `resolveExecutable` before the fork. That ties the file to exec to the name the child sees as argv[0]. A login shell's "-bash" names no real file, so resolving it fails. I'll add an `executable` field to `Options`. When it is empty the old resolution stays. When it is set, it is used as given while argv keeps "-bash". The value is computed before the fork like the rest, so nothing new happens between fork and exec. Because `Options` is aggregate-initialized with braces everywhere, `SimulatedTerminal`'s two call sites and the tests gain a third `{}`.

For the foreground group, `tcgetpgrp` on `master_` would race with `stop()` closing the terminal. So I take `writeMutex_`, which the terminal closes under, and make it mutable for a const accessor. If `stopped_` is set I return -1. A test should check that a running shell's job shows up as the foreground group, and that the accessor returns -1 after stop.